When the database server stops answering in the middle of a statement, an export can hang far past its configured time-out. A stopped server process or a host that has gone away are examples. With PostgreSQL, cancelling the statement waits on that same silent server, so the run sits there for a long time before it fails. The export should end soon after the time-out, with a time-out error and the target file left untouched. Separately, errors caused by a dropped connection currently show only the driver's or server's raw English text. They should first tell the operator in Spanish that the connection to the database server was lost.

Today `Vigia` watches every running statement. Once the limit passes (the time-out plus `kGraciaVigia`, 250 ms), it calls `SQLCancel` from its own thread. That suits the SQLite ODBC driver, which accepts `SQL_ATTR_QUERY_TIMEOUT` and then ignores it. Network drivers behave differently. psqlODBC enforces the time-out through the server's statement_timeout, and FreeTDS enforces it on the client. If such a driver has not returned when the watch fires, the server is probably not answering at all. `SQLCancel` then has to reach that server too, and with psqlODBC the cancel waits around 30 s. So cancelling is the wrong tool here. The blocked call has to be made to return on its own.

My approach is to shut down the connection's TCP sockets with `shutdown(fd, SHUT_RDWR)`. The driver's pending read fails at once, and the statement ends with a connection error. I use shutdown and not close because the descriptors still belong to the driver. Closing them would free the numbers for reuse while the driver still holds them. ODBC has no portable way to get a connection's socket, so I find them myself. I snapshot the process's IPv4 and IPv6 sockets from /proc/self/fd before `SQLDriverConnect`, take another snapshot after it, and keep the new ones. This only holds if connections are opened one thread at a time. I believe they are, but it rests on that assumption, so I will write it down in a comment.

A connection with no such sockets keeps the `SQLCancel` path. That covers SQLite, and also a driver that talks over a Unix-domain socket, because the filter skips those. Network drivers get a longer head start, `kGraciaRed` of 2 s, because their own time-out has to travel back from the server and I don't want to cut that off early. The socket list lives in `ConexionOdbc` and `Vigia` holds a pointer to it. I declare the list before `vigia`, so the watch thread stops before the vector is destroyed.

While I'm in `Armar`, I also fix a wake-up gap. Right now it notifies the thread only when the thread is idle. If the thread is already waiting for a later limit, and a statement with a shorter limit arrives, it wakes too late. I'll record the time the thread is sleeping until in `esperaHasta_`, and also notify when the new limit is earlier than that. `Armar` runs around every fetch, so this has to stay cheap: one comparison under the lock it already takes.

Shutting down the sockets makes the lost connection show up as SQLSTATE 08xxx errors, and PostgreSQL's admin-shutdown family reports 57P0x. In `Diagnosticos` I'll put "Se perdió la conexión con el servidor de base de datos." in front of those messages, just as the 57014 time-out already gets its Spanish prefix. I still need to check that the caller, once the watch reports the statement as cancelled, reports a time-out and not only the connection error. The test for this case expects the time-out wording.

On the tests: the existing server-crash cases should now require the "Se perdió la conexión" text rather than any error at all. The time-out test should cover two cases. One is the plain blocked query. The other is the backend SIGSTOPped, so it answers nothing, not even a cancel, and gets SIGCONT afterwards. Both must exit with code 1, mention "Se agotó el tiempo de espera", leave the target file as it was, and finish well under the old cancel wait, say within 15 s.